In SizesOfTexts, the three local constants for a CSV row, a feed item and a calendar event are named as "fixed sizes" and carry no explanation. A reader cannot tell that they are rough allowances for the bytes each entry needs on top of its values. The names and the note should say that plainly. The numbers and the estimates must not change.

SizesOfTexts walks the varno list and builds up byte estimates for four texts. For every item it adds to List. Only for active items does it also add kRowFixedSize plus texts and others to Csv, kFeedItemFixedSize plus texts and twice linkSize to Feed, and kEventFixedSize plus twice the DisplayTitle size to Calendar. At the end each size grows by a sixteenth to cover escapes. The values 80, 120 and 260 are guesses at the markup and separators around the values. "FixedSize" reads like an exact constant, and nothing in the code says they are approximations. So I rename them to say bytes per row, feed item and event, and I add a one-line comment calling them what an entry takes "besides their values". I keep the values, the active-item filter and the escape allowance as they are.

kListEntryFixedSize still has the old naming style. It is probably defined elsewhere, so whether to rename it for consistency needs a look there. The rename is purely local and the constants are not used outside this function. Since behaviour is unchanged, a test only needs to pin down that the estimated sizes stay the same for a list that mixes active and inactive items.